Long work such as saving a long album, rewriting a set list's conditions or walking a folder now runs on a worker thread, and that worker holds the library's database connection for the whole time. Meanwhile the main window cannot read. Its reads wait on the connection, give up as busy, and the window comes up empty or stale. The window should still be able to read what is already committed, right away, while the long work goes on. Writes from the window may still fail as busy, as they do today. Separately, the "library is busy" reason given when a query cannot be created should be shown in Japanese, like the rest of the messages.

Today every database call goes through `Hold`, which calls `acquire()`. On a worker thread `acquire` just locks `lock_`. On the user-interface thread it tries the lock for `kBusyWaitMs`, then sets `tBusy` and fails. `read` uses the same `Hold` as the writes do. So when a worker sits inside a `BulkWrite` for a long album save or a conditions rewrite, each read the window makes waits up to `kBusyWaitMs` and then returns false. That was tolerable when long work ran on the UI thread itself. Now that `runLongWork` puts it on a worker behind a modal dialog, the window keeps repainting and asking for rows it cannot get.

I want a read from the UI thread that never waits on the main connection. SQLite allows a second connection on the same file that sees committed data, while the worker's transaction stays invisible until it commits. So I give the connector a lazily opened read-only connection, `reader_`, owned by the UI thread. I would rather not open it at every read. I also don't want to make the main connection shareable, because `NOMUTEX` and the statement cache assume one user at a time. Another option is to let reads wait longer, but that just freezes the window for the length of the work.

In `read`, I take the hold with a wait of zero. If the hold succeeds, the read goes through `db_` exactly as it does now. If it fails, I fall back to `reader()`. That needs `acquire` and `Hold` to take a wait time, with `kBusyWaitMs` kept as the default so writes and `BulkWrite` behave as before. `reader()` returns null off the UI thread and when `db_` is closed. A worker never gets a fail-fast hold anyway, because `acquire` locks unconditionally off the UI thread. `prepare` gains an optional connection to compile on. When one is given, even fixed SQL must not come from `statements_`, because those statements belong to `db_`. So I compile into `owned` on the reader. `Database::open` needs a read-only flag that uses `SQLITE_OPEN_READONLY` and never adds `SQLITE_OPEN_CREATE`.

There are edge cases. `tBusy` is still set when the zero-wait try fails, even though the reader then serves the read. I should check whether callers of `wasBusy()` after a read care about that. The `db_->isOpen()` check in `read` runs after the fallback, and touching `db_` without the lock is only a flag read. `reader()` itself refuses when it is closed. `adoDisconnect` must drop `reader_` so that a reconnect to another path reopens the reader there. Not caching reader statements costs a compile per read, which is acceptable for a fallback path.

The comments on `kBusyWaitMs` and `acquire` should say that writes still fail as busy and reads carry on through the read-only connection. I also translate the busy reason string in `adoxCreateQuery` to Japanese, since that reason can reach the user.

A test should hold the connection from a worker inside an uncommitted `BulkWrite`, then read from the UI thread. The read should return at once with the pre-transaction rows, and fixed-SQL statements should work that way too. After commit, a read should see the new rows. A UI-thread write during the hold should still fail with `wasBusy()` true. A disconnect and reconnect should give a fresh reader. Reads when nothing is held should take the main connection.